In the tax table settings dialog, the Help button and F1 do nothing unless some other component has installed a manual first. Run on its own, the dialog therefore offers no help at all. Both should open the suite's own manual (CTL40hlp) through the desktop's usual opener. If the manual cannot be opened, the user should be told. Either way the dialog must stay open. An installed manual should still take priority. Separately, it should be pinned down that Update writes a status's further text as all "F"s when its type shows as inclusive or exclusive, and writes it back unchanged when its type is "other".

Today `CHelpManual::Show` hands off to whatever implementation was registered through `Install`. When none is registered it returns 0, and the header says plainly that Help then does nothing. The existing test for the Help button and F1 only passes because it installs a manual of its own and removes it afterwards. A user who starts taxset directly therefore gets a dead Help button and a dead F1 key. Since the suite ships its own manual, there is no reason for that.

I want `Show` to fall back to CTL40hlp, the suite's manual, when nothing is installed, and to open it through the desktop opener. The return stays 1 on success. It becomes 0 only when the manual could not be opened, and in that case the user has already been told. I could instead have each program install a default manual at startup. Putting the fallback inside `Show` is simpler: every dialog that reaches `Show` gets it, and `Install` keeps its meaning as an override that the launcher or a test can put in place. The existing test, which installs a manual and expects the file contents unchanged, should keep passing with its installed implementation still taking precedence.

Some edge cases need care. The button and F1 have to go through the same path. Opening the manual must not close or hide the dialog. A failure to open should produce a message rather than nothing at all. The header comment needs rewriting to describe this. I am also giving taxset its own `CTaxTableApp`, a thin `CSettingsApp` built from `TaxsetProgram()`, so program-level setup has a home. The launch-code test then constructs that class rather than a bare `CSettingsApp`.

The new test must not start a real browser. The opener appears to be overridable through `ECRTL40_OPENER`, so the test writes a small shell script into the sandbox. The script appends its first argument to a file, and the test makes it owner-executable and points the variable at it. It clicks Help and waits up to 5000 ms for that file to appear, then removes the file, presses F1 and waits again. After unsetting the variable, it checks that the recorded argument contains "manual/index.html" and that the dialog is still visible. Deleting the file between the two actions matters: without that step, F1 could pass just because the click's output was left behind.

In the `ShownTypes` cases I also want to pin down what Update writes. Each case clicks Update and waits for the dialog to close. It then takes the first record up to "\r\n" and compares the text after its last comma against an expected quoted value. Statuses shown as inclusive or exclusive get "FFFFFFFF", whatever their text was. Statuses kept as "other" keep their original text. This also covers the case where the further number is nonzero but the text is already all Fs.

One case needs adjusting. The unknown-type case currently uses "FFFFFFFF" as its text, so a write-back would look the same as normalisation. I am changing it to "0A0A0A0A" so the check can tell the two apart. For that case and the other-by-text case, the expected written value is their original text.